When the sender runs in window mode and receives SIGTERM, it should close its window and stop the capture command. It should also stop anything that command started, then exit by that signal. Today a capture command's own child can outlive the sender. That leaves stray processes behind after a normal shutdown request, and nothing checks this end-to-end.

The existing window-mode test covers closing the main window, but not a termination signal arriving while the window is up. The capture command is spawned with a parent-death signal of SIGKILL. That only reaches the direct child, so a grandchild started by a capture script probably gets orphaned and keeps running. My fix in the process layer is to put each spawned child in its own process group, so the terminator can signal the whole group. It asks first with SIGTERM and escalates to SIGKILL after a grace period. That beats chasing descendants by pid. If the sender is killed outright, only the death signal acts, and that stays accepted.

This test pins the behaviour at the sender level. Under AdoptOrphans, it starts the sender with a capture fixture that starts a grandchild and waits. It reads the capture pid, parses the grandchild pid from the "child" line in /health, and waits for the window. Then it sends SIGTERM. It expects exit status 128 + SIGTERM, and both the capture and the grandchild ending within 20s. If either check fails, it SIGKILLs any leftover process so the run stays clean. The fixture script still needs a look to confirm it reports that line.